The Win32 and SDL window backends each keep their own copy of the same window bookkeeping: the record fields shared by every window (procedure, style, extended style, open and destroying flags, canvas), the process-wide list of windows and registered classes, the handle lookup, and the style, message and canvas accessors built on them. The copies are nearly identical and can drift apart, so a fix made in one backend can be missed in the other. I want one shared implementation that both backends use, with the same behaviour for handles, styles, messages and canvases as today.

Right now the Win32 backend defines its own NativeWindow with proc, style, exStyle, open, destroying and a WindowCanvas, plus HWND and picture state. Next to it sits a WindowList that holds a mutex, a vector of unique_ptr records that live until the process ends, and a map from class name to WindowProc. OpenWindow walks that vector under the lock and returns the record only if it is open. IsNativeWindow, DefWindowProc, SendMessage, the style and extended style getters and setters, MainNativeWindow and CanvasOf are all written on top of it, while AdjustWindowRect only checks that its rect pointer is non-null. The SDL backend has the same record fields, the same list and the same OpenWindow, down to the comment about why records are never freed.

That duplication is the problem. Nothing in either copy depends on HWND or SDL_Window. Only the platform-specific fields and the work of creating, showing and painting a real window differ. I will pull the common fields into a base record that each backend's NativeWindow derives from. The list becomes a template over the backend's record type, so Open, Add, Close, ClassProc and a FirstOpen that takes a predicate all return the backend's own NativeWindow* without casts. I prefer this to a virtual interface or a void* payload because each backend still sees its concrete type everywhere it already uses OpenWindow.

The accessors that touch only common fields can then live in one shared place: SendMessage, DefWindowProc, IsNativeWindow, the style pair, the extended style pair, AdjustWindowRect and CanvasOf. They need one hook from the backend to turn a handle into a base record, so I will have each backend define OpenWindowRecord, which just forwards to its own OpenWindow. DefWindowProc still calls DestroyNativeWindow and PresentCanvas, and each backend keeps providing those. MainNativeWindow and WindowFromHwnd become FirstOpen calls. The first uses a predicate that accepts anything. The second matches hwnd. Both do the scan under the list lock as before.

I have to keep some ordering and locking as it is. Today open and canvas.open are set before the record goes into the list, and they are cleared together under the mutex during destroy. Add and Close must keep that behaviour, so a canvas pointer handed to another thread never sees one flag without the other. canvas.windowId must still be set before Add. In Win32 I will keep the SetWindowLongPtrW call right after Add. RegisterWindowClass in Win32 also registers with the system while holding the lock, so the list's mutex and classes map have to stay reachable. ClassProc has to treat a null className as unknown and return no procedure, because CreateNativeWindow now relies on that to bail out. The list singleton should stay a leaked static so records outlive everything.

Besides this file, the SDL backend gets the same treatment. The new shared header replaces the old canvas-only internal header. The moved functions need a shared source file, and the build has to compile it for both backends. The SDL destroy path needs the same Close call. I should check that nothing else still includes the old header or expects the backend-local WindowList name.

Tests should cover the whole handle lifecycle on either backend. Registering a class twice fails, and creating a window with an unknown or null class name gives null. After creation, IsNativeWindow is true and CanvasOf is non-null. SetWindowStyle and SetWindowExStyle return the previous value. After destroy, SendMessage returns 0, CanvasOf returns null and IsNativeWindow is false. MainNativeWindow skips closed windows, and on Win32 WindowFromHwnd finds only open records.